Opening a very large local directory currently blocks until every entry has been read and sorted. The pane shows nothing useful in the meantime, and the user cannot stop the listing. A huge directory should show its first names while it is being read and report progress. The user should be able to cancel, and the pane should then return cheaply to what it showed before.

Today EntryList holds its vector-backed entries by value in vec_, while the Listing-backed form is already behind a shared_ptr. Putting a pane back after a cancelled listing means copying the pane, and with a value vector that copies every Entry. For large directories that cost defeats the point of a cheap restore. So I am making vec_ a shared_ptr to a const vector, matching listing_. The const is fine because nothing mutates the vector in place. The per-row size overrides live separately in sizes_, and SetSize keeps writing only there.

In this file that means At, Name, IsParent and IsDir index through (*vec_) instead of vec_. The edge I must watch is the default-constructed EntryList, where both pointers are now null. size() has to return 0 rather than dereference, so empty() stays true and the accessors are never reached with a valid index. The two vector constructors wrap their input with make_shared.

A test should check that an empty EntryList reports size 0. It should also check that a copied EntryList still reads the same names and dirs, and that SetSize on a copy does not change the original's sizes. The shared Names and PutCursorOn helpers in the test header make the pane assertions easy.